The import benchmarks measure every row, including the single-threaded ones, by wall-clock time. On a busy machine this skews the one-core comparison against the zlib-9 baseline. Single-threaded rows should report CPU time, and the multi-threaded rows should still report wall time so they show the parallel speedup.

Right now BM_ImportZlib9 and every BM_Import row carry UseRealTime(). The single-threaded import at kImportCompressionLevel, level 7 and level 9 are therefore compared to the zlib-9 baseline by elapsed time. Anything else running on the machine inflates both sides unevenly and distorts the ratio. For one core, CPU time is the fair measure. The thread-count rows need wall time, because CPU time summed across threads would hide the parallel speedup.

I can't set the time mode per Args() row, so I'll register BM_Import twice. One registration holds the single-threaded levels without UseRealTime(). The other holds the {1, level} and {2, level} pair with UseRealTime(), so the 1-to-2 thread scaling stays comparable on the same clock. That duplicates the {1, kImportCompressionLevel} row, which is fine because the two copies measure different things. The baseline loses UseRealTime(). I'll add a comment explaining the split, and whatever reads these results probably needs checking so it picks the right row.